Loading a new element into a control array at run time builds it from the array's name and index alone. Any extra constructor arguments given when the array was declared are dropped. A runtime-loaded element can therefore differ from the designed ones, or fail to build for a Kind that needs those arguments. Elements loaded later should be constructed exactly like the designed elements.

The ControlArray constructor takes a variadic pack of extra arguments. It builds each designed element with make_unique<Kind>(container, name_, index, extra...). Load, however, builds the new element with only the first element's container, name_ and index. The pack is only in scope inside the constructor, so Load cannot see it, and that is why the arguments get lost.

I will capture the construction in a std::function member, make_. It is set up in the initializer list from a lambda that captures this and extra... by value, and takes the container and index. Both the constructor loop and Load then call make_, so the two paths cannot drift apart. Adding extra template parameters to the class would change its type for every user. Storing the arguments in a tuple would need apply-style unpacking. The lambda keeps the class signature unchanged. The lambda reads name_ through this only when it is called, so make_ need not be declared after name_. Capturing this also means copying or moving the array would leave make_ pointing at the old object. That needs a look, since the array is registered with the form and is probably not meant to be copied. The make_ member also needs <functional>. A test should load an element into an array declared with an extra argument and check that the argument reached the new element.